Check-box settings are stored as 0 for cleared, 1 for checked and 2 for greyed, but the settings dialog reads a stored 1 as greyed and writes 2 when a box is checked. Checked options therefore come back greyed and get saved in a form other readers misunderstand. Stored values and on-screen states should match both ways.

Right now `ToCheckState` accepts whole numbers from `Qt::Unchecked` to `Qt::Checked` and casts the number straight to `Qt::CheckState`. `StateText` writes `int(box->checkState())` back out. That only works if the stored numbers follow Qt's enum order, and they don't. Qt puts `PartiallyChecked` between the other two, so a stored 1 loads as partially checked and a checked box is saved as 2. Any cast-based fix has the same flaw. Instead I'll define the stored order once, in a small array of the three states indexed by the stored number. Reading indexes into it, and writing finds the box's state in it and takes the position. That way reading and writing can't drift apart.

The range check becomes 0 to 2 on the stored number itself. Anything outside it still throws `StepFailed` with the same message. Writing always finds a match, because the array holds all three states. A test should pin down several things: stored 1 loads as checked and stored 2 as partially checked, a checked box saves as "1", a round trip of each state gives back the same value, and -1 and 3 both throw.